The helpers that only the Qt front end uses live in the wrong layers. The language loader, the twips-to-pixel conversion, the settings and the application context sit under the app layer. The list and value-field control interfaces sit under the model layer, even though they describe widgets and not domain data. Because of this, the model and app layers look as if they depend on UI concerns. That blurs the layering and makes them harder to reuse or test without Qt. The wanted outcome is that these pieces live in layers matching their role, with unchanged behaviour in every form.

Today this touch-definition form pulls SetLanguage and Twips from the app layer. It calls app::Px to turn twips into pixels for PixelRect and for the minimum size of each FncSelectorRow frame. It calls app::SetLanguage in Load, and ShowInputModuleEditor takes an app::AppContext. Its inner View class overrides List and Field from TouchDefView, and those return model::ListControl and model::ValueField. The concrete objects behind them are already platform::ComboList and platform::LineField. So the interfaces sit in model while their implementations sit in platform, and that mismatch is what I want to fix.

The cause is only where things were first put. Px, Twips, SetLanguage, Settings and AppContext are presentation helpers, and ListControl and ValueField are abstractions over widgets. I am moving the first group into a ui namespace and the interfaces into platform, next to the Qt controls that implement them. I could keep the old headers as forwarding aliases, or add using-declarations in app and model. That would hide the wrong dependencies instead of removing them, so I would rather rename every use outright. Then the compiler flags any caller I miss.

This file only needs its includes and qualifiers renamed, and its behaviour should not change. The same Px values go to the same rectangles. The View overrides return the same concrete objects under the new base types, so the override signatures must match the new TouchDefView declaration exactly. That means TouchDefView's header probably needs the same change, and I still need to check it. The declaration of ShowInputModuleEditor in the modules header has to switch to ui::AppContext in step with its definition here.

Other callers move at the same time. FrmList's GridList now derives from platform::ListControl, and FrmList uses ui::Px, ui::Twips and ui::SetLanguage. FrmList also gains an explicit include of model/SortMode.h. That is probably because it relied on the old headers to bring it in, and I need to look at why. FrmOptions stays in namespace app but now names ui::AppContext, ui::SetLanguage and ui::kLanguageNamePage. OptionsView switches its includes and return types to the platform ones. Any other OptionsView or TouchDefView implementer, and any test fake of ListControl or ValueField, has to follow or it will fail to build.

This is a rename, so the main check is that everything builds and the existing tests still pass. A test worth keeping or adding is one that opens the touch-definition view through its TouchDefView interface. It should fetch a list and a field by name and confirm they drive the underlying combo box and line edit through the platform interfaces. It should also check that PixelRect still yields the pixel sizes that ui::Px produces for a known box.